Finishing a track opening off the engine's thread is currently wired into the on-air engine itself, through the engine's own mailbox, ticket counter, event type and cleanup in its destructor. That machinery should be reusable by any receiver that needs to open tracks in the background, and it should keep the same guarantees: nothing is delivered after the receiver is gone, and a track nobody takes gets closed.

Today FinishInBackground lazily creates a CEngineMailbox pointing at the engine. It bumps m_lastTicket and runs a job on TrackWork. The job calls FinishOpen and posts a file-local COpenFinishedEvent with type OpenFinishedKind. The destructor clears mailbox->engine under the lock before resetting the tracks, so a late job posts nothing and closes its track through the shared result. None of this is engine-specific.

I'll move it next to TrackWork as an opener class holding the mailbox and the tickets. It goes with a public event type whose destructor hands any untaken track to TrackWork::Dispose. Keeping an event rather than a queued call still matters, because Qt may destroy a queued call's functor on the worker thread, while an event is deleted on the receiver's thread. The engine keeps the opener as a member, so the opener's destructor clears the receiver. That means the explicit clearing in ~COnAirEngine goes away. customEvent then switches on the new event's Kind, which keeps the old value, User + 0x112. Probably TrackWork::Dispose also needs to ask about closing specifically, via CloseMayBlock. Tests should pin down three things: each result arrives carrying its ticket, an error arrives with no track, and when the receiver is destroyed first nothing is posted and the track still gets closed.